When the board sends a reply in pieces, for example a byte at a time, the link takes only the first receive as the whole reply. The tail is then read as the next command's reply, so readings are cut short and misattributed. The link should read each reply whole, up to its line end.

Today receiveReply makes one recv of at most 100 bytes once anything arrives. It returns that as the reply with no framing. A split reply therefore yields a fragment, and the rest shows up as a left-over before the next exchange. I'm changing it to keep reading until a line end, or until the 100-byte area is full. The first piece still waits up to the reply time-out. Each later piece has to follow within a short gap of the last one, capped by the same deadline. That way a reply that never ends in a line end still ends soon, and a normal reply costs no extra wait. I'm not framing a fixed length, because the board's replies vary in length. An error or end of stream after a first piece still loses the link, since half a reply is no reply.

The recording socket ops also need to gather pieces into one Exchange instead of closing the read on the first recv. The existing input-query test's comment wording needs updating too. In the fault-row test, the Split fault should pin down two things. The board readings come out right. Every exchange has a reply, and each reply ends in "\r\n".